Cleanup during installs leaves folders behind when a copied plug-in or content tree contains read-only folders. The copy keeps the package's permission bits, so these trees are common. Failed or replaced installs should leave no stray workspace folders in the user's plug-in or content locations.

Today the install code's remove_tree calls std::filesystem::remove_all and ignores the error code. remove_all cannot unlink anything inside a folder that lacks write permission. The copy step uses cp -Rp and so keeps the package's bits. Any read-only folder in a plug-in therefore makes cleanup of the incoming or outgoing workspace, or of a rolled-back target, stop partway. The failure is silent, so leftovers pile up next to the user's plug-ins.

I'll have detail::remove_tree defer to a shared support::remove_tree that handles read-only folders. I won't add permission fixing inline here. Placement and factory content code both clean up through this wrapper, so one implementation serves both. The wrapper stays void and discards the result. Every caller is already returning a result of its own, so a failed cleanup must not replace it. I'll update the comment to say read-only folders are included.

The key edge case is links. The helper must never follow a link, and it must not change permissions through a link either. A test should remove a tree that has a read-only subfolder with files inside. It should also check that a link inside the tree pointing elsewhere leaves its target and that target's bits untouched.